The in-memory registry back end used by our tests has no way to pause or observe a caller at a chosen operation. Tests that exercise concurrent code cannot hold a worker thread just before it opens, queries, enumerates or writes a key, so races and ordering bugs can only be hit by luck. We want tests to be able to register a per-operation callback that runs on the calling thread before every back-end operation, outside the back end's lock. A test can then block a worker at a known point without freezing every other thread that touches the registry.

Today each Do* method on CMemoryRegistryBackend (DoOpenKey, DoCreateKey, DoCloseKey, DoFlushKey, DoQueryValue, DoSetValue, DoDeleteValue, DoDeleteKey, DoEnumKey, DoEnumValue, DoQueryInfoKey) starts by taking CLock on m_lock. It then consults Inject for a planned failure, and a few of them Log the call. The fault-injection and logging machinery lets a test shape results. Nothing lets a test stop a thread at a chosen spot, so it has no deterministic way to interleave two workers.

The natural extension point the code suggests is Inject or Log, since they already run per operation. Both run after CLock is acquired, though. If a test blocked inside them, the blocked worker would hold m_lock, and any other thread calling into the back end would stall too. That defeats the purpose. The hook has to run before the lock. So I want a small private Hook(EOperation) helper that invokes a stored std::function when one is set. It goes first in every Do* method, ahead of CLock. The header gains a SetCallHook setter that stores the hook in m_hook, plus the <functional> include.

Keeping it out of the lock also means the hook can call back into the back end without waiting on m_lock, for example to inspect state, though each such call runs the hook again. It does run on the calling thread, so a test that blocks inside it is blocking that worker only. That is exactly what is wanted.

One subtlety is that m_hook itself is read without the lock. Setting it while workers are running would be a data race on the std::function. I'll document that it runs outside the lock, and tests should probably install it before starting threads and clear it only after they finish. I won't add locking around it, since taking m_lock here would bring back the problem. CopyData and the internal helpers are not entry points and do not need the hook. Only the Do* operations get it, each with its own EOperation value, so the argument matches the operation actually being performed. Whether ClearFaults should also reset the hook is worth a look. The hook is not a fault, so I lean toward leaving it independent.

Call ordering relative to Inject matters for tests. Because the hook comes first, a call that ends up failing through an injected fault still triggers the hook. A call paused in the hook has not yet been logged for the operations that Log, namely QueryValue, EnumKey and EnumValue. Tests asserting on CallLog while a worker is parked should expect the parked call to be absent.

A test should pin down several things. The hook fires once per operation with the correct EOperation for each of the eleven entry points, and it fires even when a fault is injected for that operation. It must also be genuinely outside the lock. With one worker blocked in the hook on, say, OpQueryValue, a second thread must still be able to complete an operation on the same back end. An empty hook must leave behaviour unchanged. Callers that want to hold a worker then use this to coordinate with an event or condition variable.